FixedText and TableText each define, word for word, the same way of being read as text: a string_view view, conversions to string_view and std::string, str(), empty, begin/end, equality against the same class, string_view, std::string and C strings, and stream output. The two copies can drift apart, and one has already: TableText's stream operator is declared apart from the class. Both should offer one shared, identical reading-as-text surface, and what callers can do with either type should stay the same.

Both FixedText and TableText implement view(), the implicit conversions to std::string_view and std::string, str(), empty(), begin(), end(), four friend operator== overloads and an ostream operator<<. All of these are built from data() and size() alone. The only real differences between the two classes are storage and how data() and size() are computed. In FixedText this is the inline bytes_ and size_ fields. TableText keeps 15 bytes in place, otherwise uses the heap, and must stay at 16 bytes, which its static_assert checks. The duplication is the problem. Even now the copies are not laid out the same way: TableText declares operator<< outside the class and defines it in its source file, while FixedText defines it as a friend.

I'll write a CRTP base, ReadsAsText<Derived>, in a header under data/. It calls the derived class's data() and size() and supplies the rest. A virtual interface is out, because adding a vtable pointer would break the 16-byte static_assert on TableText and make FixedText<N> larger as well. An empty CRTP base costs nothing. The equality operators have to be hidden friends that take the derived type, so that each overload matches exactly, as the old comment requires, and so that comparing FixedText<3> with FixedText<4> does not compile unexpectedly. Each class keeps data() and size() public for the base to call. I also need to remove the <ostream>, <string> and <iosfwd> includes and the out-of-line TableText operator<<.

Tests should pin down several things. sizeof(TableText) must still be 16, and FixedText<N> must not grow. Equality must work against each of the four operand kinds. Streaming must print the text. Implicit conversion to std::string must still compile at call sites. Empty and heap-held TableText values should also be covered.